The shipping launcher window still carries the test-only crash and probe message handlers. Only static switches keep them inert, and every paint checks a crash flag. Tests should still be able to crash and probe the real window, but that machinery should live with the tests rather than in the product window.

Today the window's message map always routes WM_TEST_CRASH and WM_TEST_PROBE to its own handlers, and OnPaint reads s_bCrashInPaint on every call. The crash test's main calls CLauncherDlg::EnableCrashMessage before building a CLauncherApp, which flips a process-wide static. So the production class owns test faults and three static atomics. Another static switch could gate these handlers instead, but that keeps the same smell, so I'd rather subclass. A test dialog derives from CLauncherDlg and chains its message map to the base map. It overrides paint with a wrapper that crashes when its member flag is set and otherwise calls OnPaint. It also owns OnTestCrash, CrashInPaint and the probe.

For that to work, CLauncherApp needs a constructor that takes a window factory. Its default constructor keeps making a plain CLauncherDlg. Here, main passes a lambda returning the test dialog. The probe needs bDragging and the game session, which should go through accessors such as IsDragging and IsGameRunning. The pointer tests should take the message constants from the test dialog. The crash cases, including the repaint case 6, should still fault as before once the test window is installed, and the probe flags should read as they did.